Measuring the process's CPU time currently lives in the shared test-support code, but only the benchmark tooling needs it. The benchmark driver and the idle-CPU measurement should own that measurement, so test support stays limited to what the tests use and drops its platform resource-usage dependency.

Right now the test-support source defines ProcessCpuSeconds. On Windows it adds the kernel and user times from GetProcessTimes. Elsewhere it sums ru_utime and ru_stime from getrusage, and that is the only reason sys/resource.h is included here. The header declares it next to RunningUnderWine and RandomBytes. Its callers are benchmark code: the driver that prints per-operation wall and CPU figures, and probably an idle-CPU bench. The socket test's "nothing spins while a socket waits" concern is being handed to bench/idle_cpu, so the tests no longer need CPU accounting at all.

I'll delete the function, its declaration and the sys/resource.h include from test support. RunningUnderWine stays, since the socket tests still rely on it. I'm not shimming the old name. Every caller has to move to bench::ProcessCpuSeconds from bench/ProcessCpu.h, and the driver's three call sites (the login line, cpuBefore and the later reading) need updating. Nothing new needs testing. The check is that the build finds no leftover testing_support::ProcessCpuSeconds references, which still needs a grep.